A preset whose master_compression_mode lies outside the table (above 10) is only handled because the settings code rewrites it to mode 4 and logs an error. The settings themselves allow no such mode, and the recorder should cope with a bad value on its own. Recording must then produce a normal mono mode-4 file rather than an empty one, and the VU meter must show a mono signal with the right bar empty. The rest of the program should see the value exactly as it is stored in the preset.

Today config_audio clamps any compression_rate above WAV_COMPRESSION to 4 and logs an error, so nothing downstream ever sees such a mode. I want the raw value kept there. That means the recorder has to stand up to it. In copy_audio_data_in the dispatch is "== 10 goes to capture_wav, <= 9 goes to capture_compressed", so a mode such as 11 captures nothing at all and the file stays empty. Since the start path sets up the encoder as mode 4 for a mode the table lacks, every non-WAV mode can simply fall through to capture_compressed. The encoder then fixes the block size, and I don't need a second table check here. I'll also replace the literal 10 with WAV_COMPRESSION.

update_vu is the other place that reasons about modes with an open-ended comparison. When there is no codec context, "compression_rate > 4" counts as stereo, which would wrongly make mode 11 stereo. I'll derive the channel count first: from prContext->ch_layout.nb_channels when it exists, otherwise 2 only for modes 5 through 9. A bStereo flag then drives both whether fL1 is computed and whether the right bar is drawn. WAV stays stereo. For mono the right channel sum is stale and must never be read, so ucRight is 0 whenever bStereo is false. When a context exists it probably reports one channel for the mode-4 encoder.

Tests should show three things. First, mode 11 gives a left bar with an empty right bar, even with a huge value planted in fChannelData[1]. Second, a mode-11 recording yields the mode-4 row and a file of real size. Third, the settings tests no longer expect the clamp or the error log. The test helper's stereo range has to treat 10 as stereo and 11 as mono.